Several updater test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry a helper that writes text to a path and creates the parent folders first. The copies have already drifted: one writer takes a file mode and another does not. I want a single shared read helper and a single shared write helper, living with the other test utilities such as the fake server, so every test uses the same behaviour. A fix made in one place should then reach every test, and new tests should not need to copy these helpers again.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. writeFile calls create_directories on the parent path and then writes the text in binary mode. Another updater test file has the same reader and a writer that also takes a mode_t defaulting to 0644 and calls chmod afterwards, which its installFake needs in order to make a client executable with 0755. A third test file has only the reader. So the helpers exist three times in small variations, and any change has to be made in each copy by hand.

The fix is to move them into the shared testing support code next to Server and Reply, in the kestrel::updater::testing namespace. The test files already pull Server and Reply from there with using-declarations, so adding ReadFile and WriteFile the same way reads naturally. The names take the capitalised style of the other things in that namespace, like Server::Start. The declarations go in the testing header, which still needs a look to confirm I add them with the rest.

Only one writer can exist, and it has to cover the richest variant. That means it takes the mode. In the support file I give it an unsigned parameter and cast it to mode_t when calling chmod, which keeps mode_t and sys/stat.h out of the header's signature. The default of 0644 should sit on the declaration in the header so that calls like WriteFile(path, "damaged") in this file keep compiling. One small change follows from this. Files written by this file's tests now get chmod applied where before new ones kept whatever the process umask gave them and overwritten ones, such as the installed 1.0 client, kept their existing mode. Since every call here passes no mode and gets 0644, that does not matter for tests that only read contents back. The support file needs filesystem, fstream, sstream and sys/stat.h included for the moved bodies.

I considered leaving the write helper local to the file that needs the mode and sharing only the reader. But that keeps two writers with different contracts, which is exactly the drift this task is meant to stop. I also considered a header-only inline version. Putting the bodies in the existing support source keeps the header light and matches how Server is built.

In this file the work is mechanical. I drop the two local definitions, add using testing::ReadFile and using testing::WriteFile beside the existing using-declarations, and rename each call site. Those call sites are the EXPECT_EQ comparisons against v1, v2, e2, p2 and newer; the damaged-older setup; the repair test's "damaged" write; and the Unpack test's older and patch files in a mkdtemp folder. The fs alias stays because other code in the file still uses it. The includes for fstream and sstream may now be unused here and could be trimmed later. The other two test files get the same treatment, including installFake passing 0755 and waitForLog reading through the shared helper.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. If WaysTest, the Unpack test, UpdaterTest and Distribution all still compile and pass, the shared helpers read and write bytes exactly as the local ones did, create missing parent folders, and in installFake leave the fake client executable.